The earthquake record import reads coordinates written as degrees and decimal minutes (for example 36°60.0′N), and plain decimal degrees such as 37.51 and 142. It does not read the degrees-minutes-seconds form, such as 37°30′36″N or 142°00′00″E. Some national record rows use that form, so those rows are probably dropped or misplaced today. Any of these notations for the same location should import to the same packed position.

The import test already checks that 36°60.0′N and 37°00.0′N, and 141°60.0′E and 142°00.0′E, give identical packed positions through PackCmpRecord. So the coordinate parser handles degrees followed by decimal minutes with the ′ mark. I assume it does not yet handle a seconds field closed by ″ after whole minutes. I need to extend that parsing so the seconds are turned into degrees and added to the total. Then 37°30′36″N comes to 37 + 30/60 + 36/3600 = 37.51. The N/E suffix and the overflow carry should still work as they do now. Bare decimal degrees must keep working too.

In the test I add a degrees-minutes-seconds row and a matching plain decimal row, 37.51 and 142. I assert that ImportRows now yields four events, and that events 2 and 3 pack to the same position, as events 0 and 1 already do. Comparing the packed position and not the raw floats keeps the check free of rounding noise. 37.51 is chosen because it is exact at the packing resolution. Because the expected count is four, a seconds row that is silently dropped also fails the test.